Tools built on the application class have no way to tear down the derived application and set it up again while keeping the display and core services open. Some state is out of reach of any reload, so today the only way to get a clean rebuild is to quit and relaunch. Provide a restart that rebuilds the derived part on the same services, reuses nothing the old part held, reports whether the new set-up succeeded, and can be retried after a failure.

Right now the only place that releases GPU resources is ShutdownDisplay. It destroys everything in shaderProgramManager, then shaderManager, unbinds the shader program, destroys all render targets, then destroys everything in textureManager, resetting each manager as it goes and finally closing the display. The order matters. Programs reference shaders, and render targets hold their colour textures. So a restart has to empty the managers in exactly that order but must not reset them or close the display. I'll pull the emptying steps into a private DropResources and have ShutdownDisplay call it before resetting the managers. That keeps one copy of the ordering instead of two that could drift apart.

Restart itself returns false if there is no display. Otherwise it calls OnShutdown so the derived part releases its handles first, then DropResources, then OnInit, and it stores the result in initialized so Run sees a failed set-up. Restart can simply be called again after that. A test should check that after a restart the managers still exist but are empty, that a failing OnInit leaves initialized false, and that ShutdownDisplay still releases everything in the same order.